In FirstRecordRow, the first line of the non-Russian row table has its column spacing out of step with the lines below it. The entries should line up with the rows underneath, so the table reads as a clean grid and later edits stay easy to compare.

FirstRecordRow keeps two static tables of Place entries, one for Russian and one for other languages. In the `other` table, the line that opens the initializer has one space fewer after its first entry, {1181, 24, 80, 23}, than alignment with the lines below needs. So the second column, which starts with {1115, 105, 100, 100}, begins one character to the left of {1183, 400, 60, 23} in the next line. In the `ru` table the same first entry already has the wider gap. The fix is to add one space after that first entry so its column lines up with the rest.

This is whitespace only. Every id and coordinate stays the same, so the layout of the record row does not change and no test is needed. The fix is probably a clang-format column alignment. Running the formatter over the file and checking that it leaves this line alone would confirm that. The Russian table already looks aligned, so I leave it as it is.